IIF import misreads some lines. A LIMIT value such as "1,5" becomes 1 instead of 15, even though commas in that column are not meant as decimal marks. A field that opens with a quote but has no closing quote before the next TAB swallows the fields after it. The program name and version from the HDR line come out unquoted, and can merge across a TAB. Customers' and vendors' credit limits and the header details should match what the file actually holds.

Today the HDR branch takes the program name and version from `cells`, the quote-aware split of the line. So a line like HDR, then "Pro, then R7" yields one unquoted cell, Pro<TAB>R7, instead of the two raw fields "Pro and R7". I want those labels to show exactly what stands between the TABs: not trimmed, quotes kept. The HDR check itself still compares the trimmed first cell, so " HDR" keeps matching. I'll re-split the raw `line` with a quote-blind splitter into a small `ShowProgram` helper, rather than trying to undo the unquoting afterwards. The splitter's change, where a quoted TAB field ends at its TAB, fixes the swallowed fields for ordinary records.

For LIMIT, `FieldRule::CreditLimit` reads thousands separators only where they form valid groups, so "1,5" stops at 1. I won't change that rule, because other columns or importers probably still rely on it. Instead, both the customer and the vendor vocabularies get a rule that drops every comma before reading the amount. Edge cases: ",1,,2.5" should give 12.5, and an empty or non-numeric cell should give 0. Tests should pin down a rush line with an unclosed quote still yielding the taxable flag and a limit of 15, and a quoted "1,500.00" yielding 1500. They should also cover HDR lines with spaces and quotes, a quoted field split by a TAB, and a missing version.